When a configuration text has mistakes, the INI parser only writes warnings to the log and moves on. A caller that wants to show the user what was lost, such as a console message while loading a manifest, has no structured way to learn it. I want an optional way to be told about each mistake exactly once. Each report should carry its kind, line number, line text, section, and where relevant the key and value, the earlier line it clashes with, the directive in force, and the reason. The parsed tree and the log must stay exactly as they are today.

Today the parser handles each bad line by logging a warning and dropping the line. An unmatched `[`, a section refused by the check or by `SplitSectionName`, a duplicate or empty section, a key line with no `=` or no key or an invalid key, a duplicate key, a line outside any section, and an unknown or refused `@` directive all end this way. The log text is written for operators. It is not something a caller can sort, count or relay, so the config layer cannot tell the user which line of their file was ignored or why.

I'll give the `IniFileParser` constructor a trailing callback. It is empty by default, so existing callers that do not pass one keep compiling. A small `Report` helper fills an `IniProblem` from the parser's current state (line number, raw line, the section as shown, the directive line) plus a reason, and calls it only when the callback is set. I prefer a callback to collecting problems in the parser or reparsing log text. The log messages stay byte-for-byte the same, and the caller decides what to do with each problem, for example turning it into a console warning. A parse with no listener must behave exactly as before, so the reporting never touches the tree or the log.

The main trap is repetition. A refused or unmatched header would otherwise produce an out-of-section report for every key beneath it, and a duplicate header would do the same for its keys. I'll keep a skipping flag. It is set when a header is seen, cleared when a section really opens or a directive line arrives, and out-of-section lines are reported only while it is clear. Key lines under an ignored header then belong to that header's single report. Lines after a directive are still reported, but they carry the directive's line so the reader can see why they have no section.

Duplicates need the first occurrence. For a duplicate key I report the key, the new value and the first line and value. For a duplicate section I report the first header's line. There is a subtlety: a section dropped for having no keys may legitimately appear again. So when a node is removed, its remembered header line has to be forgotten, which is what `ForgetNode` is for. Otherwise `[filelog|a]` twice in a row, then keys, then a third header, would point at the wrong first line. A `[server|x]` followed by `[server]` should also count as a duplicate of line 1. Keys that differ only in case, like `k` and `K`, must not be reported, and neither must a clean file.

Non-main files refuse `@include`. That refusal gets its own kind, with a reason naming the rule, and it is separate from a directive the parser does not know at all. The config layer will pass the callback through `ParseIniText`. Whatever it does with the problems belongs in its own tests.

The test should run each sample text twice, once with no listener and once collecting a one-line summary of each problem. It should assert the exact summaries in order, that both trees dump identically, and that the captured log messages match. The cases should cover a mixed bag of bad key lines and directives, keys under a duplicate header, the leaf/parent clash, refused and unmatched headers with their swallowed keys, an empty section reappearing, both `SplitSectionName` refusals, and a clean file that yields nothing.